Programs that load their pictures by resource id don't work. Bitmaps and icons can only be loaded from a named file, so loading a bitmap or icon by id from the program's own resource table fails, and the usual calls for those two loads are missing. Static controls ignore the picture they are given. Dialogs cannot report their default button. There is no way to draw the dotted focus frame. On top of that, every bitmap reports 32 bits a pixel, whatever it holds. Dialog-based programs should show their icons and pictures, draw focus frames and answer these queries as they do on Windows.

Today LoadImageA accepts only LR_LOADFROMFILE. An integer id, or a call without that flag, fails with ERROR_INVALID_PARAMETER. The module's resource table already names a picture file per id, through qnvwin32::FindPictureFile. So I can route an IS_INTRESOURCE name without LR_LOADFROMFILE to that file and call LoadImageA again on the path with the flag added. All size, format and ICO-selection rules then stay in one place and don't need a second copy. When no file is found I return NULL. Whether FindPictureFile sets a last error for that case still needs a look.

LoadBitmapA is a thin wrapper over LoadImageA. LoadIconA needs more care. On Windows it hands back a shared icon that programs never destroy, so creating a new handle on every call would leak. I'll keep a mutex-guarded map keyed by module and id. A cached handle is returned only while Find<IconObject> still resolves it, so an icon someone did destroy is simply loaded again. A null hInstance means the main module, via GetModuleHandleA(nullptr). Because of that, a system id such as IDI_APPLICATION is looked up in the program's own table and probably comes back NULL. String names are refused with ERROR_RESOURCE_NAME_NOT_FOUND. The icon is loaded at LR_DEFAULTSIZE.

DrawFocusRect has to disappear when drawn a second time, so I'll XOR single white pixels at every second position. The top and bottom rows run across the full width. The sides start two pixels below the top and stop before the bottom, so no corner pixel is inverted twice within one call. An invalid DC returns FALSE. A DC without a painter still returns TRUE and draws nothing.

The bit depth GetObjectA reports matters because programs choose code paths on bmBitsPixel. My rule: an image without an alpha channel is one of the GDI's own bitmaps and reports 32. An image with an alpha channel reports 32 only if some pixel's alpha is not 255; a fully opaque one reports 24. That means scanning the rows, stopping at the first translucent pixel.

CreateCompatibleBitmap moves here next to the other bitmap code, and I'm changing what it makes. Today it demands a valid DC (ERROR_INVALID_HANDLE otherwise) and builds a Format_RGB32 image. The header will promise a 32-bit bitmap whose bytes are all zero, clear wherever its alpha is read. So I'll build a Format_ARGB32 image filled with 0 and ignore the DC. Sides must be positive and within icons::kMaxPictureSide, and four bytes a pixel must fit within icons::kMaxPictureBytes. Failures are ERROR_INVALID_PARAMETER, or ERROR_NOT_ENOUGH_MEMORY if the image is null. Since that image has an alpha channel, RowToDib must pass a picture's own alpha through as ARGB32 for 32-bit output rather than zeroing the fourth byte. Beside this, static controls need STM_SETIMAGE/STM_GETIMAGE and the icon variants. SetControlText must also leave SS_BITMAP labels alone, as it already does for SS_ICON, and DefDlgProcA must answer DM_GETDEFID from the BS_DEFPUSHBUTTON child.

Tests should pin down several things. LoadImageA by id finds the table's file, and a missing id gives NULL. LoadIconA returns the same handle twice and a working one after DestroyIcon. A second DrawFocusRect restores the original pixels. GetObjectA reports 32 for a new compatible bitmap and 24 for an opaque loaded picture. CreateCompatibleBitmap works with a null DC and rejects zero, negative and oversized sides.